Java ints passed to the native library through JNI are silently truncated or sign-extended today. Port 70000 becomes port 4464, a time-out of -1 becomes a huge wait, and terminal index 256 becomes index 0. A typo in a till's configuration therefore turns quietly into another valid setting. Out-of-range numbers should be refused instead, and each refusal should be logged once with the Java method name and the offending value.

Right now the JNI layer narrows Java ints with helpers: asUnsigned, low16Bits, low8Bits, signExtended, and requestMode, which maps any mode other than 0 or 1 to 2. These keep only the low bits, sign-extend or remap the value, so bad input reaches the library as a different valid value. Enums already go through hostEnum, which refuses values outside first..last via utils::enumFromNumber and logRefusedNumber ("Incorrect %s %d"). That message doesn't say which Java method refused the value. I want a single range check that all of these can share. It should live in this file next to the JNI helpers, take the native function's __func__ plus a label, and log something like "setTcpIpLink: port 70000 out of range 0..65535, call refused". I take the method name from the part after the last underscore, since none of the number-taking Java method names contain one.

Negative values are rejected before anything is converted to uint64_t, so -1 can't wrap into range. I compare as unsigned 64-bit, which covers size_t, uint32 and enum underlying types alike. Tags are bit patterns, so they stay untouched. The old range-check, logging and narrowing helpers have to go, and every entry point needs to pass its __func__. Tests should check that -1, 70000 and 256 are refused without calling the library, that the log text is as above, and that the boundary values 0 and max are accepted.